The loading notice on the contest page has a fixed 800×32 box. When the contest site's address is long, the text is clipped or overflows instead of being fully readable. The whole message, including the full address, should stay visible. The usual 800×32 size should be kept whenever the text already fits.

Today slot_showLoadingNotification creates m_loadingLabel and fixes it at 800 by 32 before setting its rich text. That text is a centred paragraph at 24px with the escaped site URL and a trailing line break. The label does not wrap, so a long getSiteURL() result runs past the 800-pixel width. Because the height is pinned at 32, any second line would be cut off anyway. The fix is to turn on word wrap and then set the fixed size after the text is in place. The width stays 800, and the height is the larger of 32 and heightForWidth(800), so short addresses keep the old box.

I keep it a fixed size rather than removing the constraint because the loading animation below is probably laid out from this label's geometry. That layout still needs a look. An address without spaces may not break at all, so it is worth checking how a QLabel with rich text wraps one. The file needs to include algorithm for std::max if nothing already brings it in. A test should check that a short URL gives exactly 800×32 and that a long one gives a taller label.